The icon and run-file choosers currently reach into the main window's edit boxes and write the chosen file name and icon position there themselves. Each chooser has to be told which fields to fill and must be handed a way to find those boxes. Instead, the choosers should only report what was picked, and the opener should decide where it goes. That makes the dialogs simpler to reuse and to test without faking the main window.

Today ChooserDialog holds a FieldBoxes callback. IconChooser keeps fileTarget_ and indexTarget_, defaulting to the icon fields of entry 0, which chooseFor or setTargets change. On OK, IconChooser::confirm refuses an empty selection with a message box. Otherwise it calls writeField twice, once with chosenFileName() and once with the grid row of the first selected cell. writeField looks up the QLineEdit through the callback and sets its text if a box exists. RunFileChooser does the same with a single target_. So the dialogs are coupled to FieldId and to the window's widgets, and the tests need a whole fake set of line edits with QSignalSpy just to check a choice.

I want the dialogs to keep only the choice. IconChooser will store a small value holding the file name and the index, expose it through an accessor, and then accept. RunFileChooser will keep chosenName_ in the same way, and chooseFor becomes choose(mask, caption). FieldBoxes goes out of the base constructor, and writeField goes away. I'm renaming chosenFileName to selectedFileName, because "chosen" now means the confirmed result. That helper still rejects names that cannot be encoded in CP1250.

The index should default to -1 so that "nothing chosen yet" is clear. The openers in the main window still need a look: each must check that exec() returned Accepted, read the result, and set its own fields. Tests should pin down three things. Accepted must carry the right file and row. Cancel must leave the field unwritten. An empty run-file selection must reject.